The game only works when it is started from inside its data folder or pointed at one with --data-dir. Once installed and launched from a menu or another directory, it cannot find its pictures. It also keeps the high score next to the data, which for an installed copy is usually a shared, read-only place. It should find its data on its own: the folder given by --data-dir, then the current folder, then the data installed alongside the program. An installed copy should keep each user's high score in their own data area. Users also want a way to print the version.

Right now main reads the options, anchors relative paths with AnchorPaths, and, only when --data-dir is given, does a chdir into it. Otherwise it stays in whatever folder it was started from. So the data is only found if the user happens to launch from the right place, and the high score lands in that same folder. That is fine for a checkout, but wrong for an installed program whose data sits under the install prefix.

I want the search itself to be a plain function, FindDataPlaces, that takes a DataSearch struct (the --data-dir value, the working folder, the executable path, XDG_DATA_HOME, and the home folder) and fills in a DataPlaces holding the folder, the record file, and whether the data is the installed copy. Keeping getenv, getpwuid and /proc/self/exe out of it means a test can feed in made-up folders. main's job becomes collecting those inputs in SearchFor and acting on the result. For the home folder I use $HOME and fall back to the password database entry when it is unset, which can happen under service managers.

Because the chdir now comes after the search, a bad --data-dir would otherwise turn up only as a vague "not found". So I stat it first and report either errno or "not a folder", keeping exit status 2 for that case. A failed search or a failed chdir into the chosen folder returns 1. The chosen record file goes into options.recordFile so the game writes there, and both places are logged through platform::Verbose. AnchorPaths stays before the chdir so relative paths still resolve against the folder the user started in. The version request is answered before any of this, printing TONKALO_VERSION.

The edge cases I care about are these. A folder counts as data only if it holds BMP/. A --data-dir that names the installed folder is still treated as installed, so the record goes to the user's area. A relative XDG_DATA_HOME is ignored in favour of the home-based .local/share path. With no home folder at all, there is nowhere to keep an installed copy's record, so the search fails. When nothing is found, the message should name the folders tried and mention --data-dir.

A test should build temporary folders: a working folder with BMP/, an empty one, one named by --data-dir, and the installed data beside a fake prefix/bin/tonkalo. It should check, case by case, the chosen folder, the record path and the installed flag, and finally check the error text once the installed data is removed. The platform side that reads recordFile probably needs a look to make sure it uses that value and creates missing parent folders.